The mount-point test suites each open their test body with the same root check, which skips the test when not running as root. Each new mount test has to repeat it, and if someone forgets, the test fails for non-root users instead of being skipped. The skip rule should live in one shared place so every mount suite gets it automatically and consistently.

Today both EraseMountInside and EraseQueuedMountPoint derive directly from ::testing::TestWithParam<MountCase>. Each TEST_P body begins by calling ::geteuid() and, if the result is not 0, calling GTEST_SKIP with the message that mount points can only be made as root. The check is a precondition of the whole fixture family, not of any single test, yet it sits inside each body. Any further test added to either suite, or any new suite over the same parameter, has to remember to copy it.

I'll introduce a shared base fixture, MountTest, deriving from TestWithParam<MountCase>. Its protected SetUp override does the geteuid check and skips with the same message. Both suites then become empty subclasses of it, and the per-test checks go away. GTEST_SKIP in SetUp prevents the test body from running and reports the test as skipped, so the behaviour stays the same. I keep two distinct subclasses rather than merging them, because the INSTANTIATE_TEST_SUITE_P calls and test names are keyed on each suite type. There is nothing new to test here. Running the suites as non-root should still report every case as skipped, and running as root should execute them as before.